When members of a dimension share a database rank, sorting the dimension by database order puts those members in whatever order the quicksort happens to leave them. That order is not the members' flat order, so the same ranks give an order that looks random and depends on how the partitions fall. I want members with equal ranks to stay in their flat order, with the test saying so, so the database order is predictable.

The database-order test currently builds its expectation by running plat::QuickSortRange over the flat indices, comparing by rank and swapping entries. Its comment says permutations are placed in one pass and equal ranks are left to the quicksort. So the test accepts whatever the unstable sort does with ties. That matches the current behaviour but does not describe the order a user expects. The chart's category sort is being moved to the same footing. Its ties now fall back to the data index, and its test checks against std::stable_sort. The dimension's database order should make the same promise, and its test should say so.

The expectation I want is std::stable_sort of the identity order, compared on ranks[a] < ranks[b]. That gives exactly "by rank, ties in flat order" without copying any quicksort internals. The existing random rounds still cover permutations placed in one pass, ranks with gaps, ranks below zero, ranks far apart and repeated ranks. The test name and comment should say the order is stable rather than tied to the quicksort. I also need to include <algorithm>. On the implementation side, Sort(dsDatabase) probably needs a flat-index tie-break when ranks are equal, much like the chart's DataIndex fallback. I still need to check how the dimension state sorts today.